On desktops whose language writes decimals with a comma, the autocalibration column in the logger list shows wrong step counts for DS1921 loggers. The step size should come from the logger's model, not from parsing a display string, so results stay correct in every language.

In showReading, when autocalibration is on for a stopped DS1921 that has a temperature, I get the step size with std::stod(r.resolution). The result is then used to compute the steps toward the set point and the reached temperature. std::stod follows the C library's LC_NUMERIC. Qt takes over the system locale when QApplication starts. So under a comma locale, a string like "0.5" probably parses only as far as the '.', giving 0. The division then blows up. A resolution text is presentation, not data. The model code already says which resolution the device has, so I call resolutionC(r.modelCode, false) from thermochron/models.h.

I keep the !r.resolution.empty() guard as it is, so the condition for showing the cell does not change. Setting LC_NUMERIC to "C" after QApplication, in main and in the offscreen CLI application, goes alongside this for files and reports. Even so, the calibration math should not rely on text. I still need to check what the false argument to resolutionC selects, and confirm it matches the resolution the device actually uses. A test should check the steps and the result for a known DS1921 model code at a given temperature and set point, under a comma locale.